When a 1-bit picture is saved as a Group 4 TIFF, any ICC profile its colour space carries is stored, even an RGB profile on a black-and-white picture. Readers then refuse the file or its profile. Only a profile that matches the picture's kind should be stored: grey for 1-bit and grey pictures, RGB otherwise. If it does not match, no profile should be stored.

Today encodeGroup4Tiff takes the ICC bytes whenever the image's colour space is valid and stores them, without checking what the profile describes. A 1-bit picture that picked up an RGB profile, such as one converted down from a colour scan, ends up with a mismatched profile. The JPEG encoder is also about to write grey JPEGs and store a fitting profile, so the same rule will be needed there. I'll put it in one shared helper in the imaging namespace, embeddableProfile, instead of repeating the test in each writer. The helper reads the data colour space field in the ICC header, bytes 16 to 19. It expects "GRAY" for Format_Mono, Format_MonoLSB and Format_Grayscale8, and "RGB " for everything else.

A profile shorter than 132 bytes is treated as unusable and dropped, and so is an invalid colour space. Dropping is better than converting, because a missing profile is harmless and a wrong one is not. Tests should check four things: a 1-bit picture with an sRGB profile produces a TIFF with no ICC tag, a grey profile survives, a truncated profile is dropped, and the JPEG path follows the same rule.